Today `tqmap serve` on any address other than loopback hands the map to anyone who can reach the port, over plain HTTP with no login. It also refuses to start when the database cannot be opened yet.

I want HTTPS through `--tls-cert`/`--tls-key`, and access limited to users (set with `tqmap passwd`) or a bearer token (`--token-file`). A non-loopback address without TLS and authentication should be refused unless `--insecure` is given. The server should also be able to start before the map exists.

Right now cmdServe takes only the database path and a listen string. It parses HOST:PORT, opens a MapView and exits 2 on any failure. Nothing stops someone from passing a public address and serving the map in the clear, because there is nowhere to put TLS or credentials. Five new knobs would make the parameter list unwieldy, so I am grouping them in a ServeOptions struct. main fills it from CLI options, four of which also read environment variables, and it keeps 127.0.0.1:8080 as the default listen address. cmdPasswd sits beside cmdServe and reads the password from standard input rather than from argv. It relies on an auth module, probably something like web::Access plus setUserPassword, which needs writing or checking.

The edge cases to reject are a cert given without its key or a key without its cert, an unreadable users or token file, and a non-loopback host that lacks either TLS or authentication. All of these exit 2, and `--insecure` turns the last one into a warning. Loopback asks for nothing. For the not-yet-existing map I am adding an atomic `ready` flag to MapView, set when open succeeds, so routes can answer 503 "no map yet" without locking. Tests should pin down the refusals, the cert/key pairing and the 503 answer before the map exists.